The rule for when a block's text begins, which clears the record of whether a tilde has already been written, is spelled out twice with slightly different conditions. Other writers that emit block text need the same rule, so it should live in one place and behave identically everywhere.

Today `write_inlines` clears `w.text_tilde_written` when neither `inline_nested` nor `text_continues` is set. `write_nested_inlines` swaps `inline_nested` to true and then repeats the test using the saved `was_nested`. By then the check inside `write_inlines` sees `inline_nested` true and does nothing, so the two copies only agree by accident of ordering. I want the test in one named function, declared outside the anonymous namespace so other block writers can probably call it once they are declared against it. Their call sites still need a look.

In `write_nested_inlines` I call the shared function before the exchange, while `inline_nested` still holds the outer value. That is exactly what `was_nested` tested before, and it still comes after the `too_deep` return. The inner call from `write_inlines` stays a no-op because nesting is set by then. A test should pin down that a top-level text resets the tilde state. It should also check that a nested text and a text with `text_continues` set do not reset it.